Callers of the position update can't tell how many fees it just credited to a position. The only way is to diff tokens_owed before and after, and that difference is ambiguous when the sum wraps modulo 2^128. Callers need the exact amounts credited in each update, for example for events or accounting.

Today `update` computes the fees owed from the growth inside the range, in two 256-bit values `tokens0` and `tokens1`. It then folds each one into `tokens_owed` through `credit_owed`, which keeps only the low 128 bits of the credit and lets the sum wrap. The credited amounts never leave the function. Reconstructing them from `tokens_owed` afterwards is unreliable once the sum has wrapped. So I'll add an optional out-parameter, a `Pair<U128>*` called `credited`, that defaults to nullptr in the declaration. Existing call sites then compile unchanged, and a caller that wants the amounts passes a pointer. I'm using an out-pointer rather than changing the return type so the `tl::expected<void, GenericError>` contract stays the same.

The value reported is each credit truncated to 128 bits with `resize<128>()`. That matches what `credit_owed` actually adds, and I'll document it in the header comment. `credited` is written only on the success path, after `tokens_owed` is updated. An early error return leaves it untouched, so callers should not read it when `update` fails.

Tests should pin down three things. A credit wider than 128 bits reports its low 128 bits. With no fee growth, `credited` is zero. Passing nullptr behaves exactly as `update` did before.